The scene view's GL initialisation does too much itself: besides managing display lists, it hard-codes the shading model, the colours of the two scene lights, the cubes' material and the ambient light. The lights are already positioned by the shared scene-drawing helpers, so their colour setup should sit beside that code. The rendered look must stay exactly the same.

Right now `SceneView::initGl` calls `deleteLists()` and then configures the fixed-function lighting. It sets smooth shading and gives `GL_LIGHT0` and `GL_LIGHT1` their ambient, diffuse and specular values through a private `setLight` helper. It also sets the front material's specular and shininess, the global `GL_LIGHT_MODEL_AMBIENT`, and `glColorMaterial` for ambient and diffuse. Where the lights sit is already handled by `placeSceneLights` in the drawing helpers, so the lighting knowledge is split between two files. The view class is also being trimmed elsewhere, since projection and camera are moving to its control object.

I'll move `setLight` unchanged into the drawing helpers' anonymous namespace. I'll add a public, parameterless function there with the same calls and values, declared in the header next to `placeSceneLights` with a comment saying it runs once per rendering context. `initGl` keeps `deleteLists()` and then calls it. The call order and every numeric value stay identical. I'm not moving the whole of `initGl`, because its list cleanup belongs to the view. The existing GL test that draws scene and preview and then checks that state is unchanged and `glGetError` is clean should cover this with no new assertions.